The vxplayer usage message lists the --headless and --script options but says nothing about the script language itself. Someone driving the player headless has no way to learn which commands exist or what arguments they take. The usage text should document the headless script commands.

Today usageText() returns only the option synopsis: --headless, --script FILE, --library FILE, --os-version, --host-version and --visualizer. The headless script format is the real interface for automation, and it is documented nowhere a user would look. I want the help to say that the script is read from FILE, or from stdin when no file is given, one command per line. It should then list the commands with their arguments, grouped roughly as window and lifecycle, keys and text, playback, mouse, and waiting or snapshots or dialog answers.

I'm keeping this as plain extra string literals concatenated onto the existing return, so callers of usageText() stay unchanged. The main risk is drift. Every command name and its argument shape (for example "wheel X Y DELTA", "wait-file PATH SECONDS", and the key names return, tab, backspace and the arrows) has to match what the script parser actually accepts, so I need to check it against the parser. A test could assert that each command the parser recognises appears in usageText().